The fall, swing and pulley run records each trim their dark and bright times and fill the run's barrier slots with separate copies of the same loop. The fall record also counts its events differently. All single-barrier records should keep exactly the events whose beam went dark and then bright again, and fill the barrier slots the same way, so every journal reader sees them alike.

Today `dropRecord`, `swingRecord` and `pulleyRecord` each work out a count of events. Each copies that many dark and bright times into its own per-kind vectors, then writes the first `min(count, BarrierCount)` of them into `record.darkTimes` and `record.brightTimes`. Swing and pulley use the smaller of the two input sizes. Drop uses `drop.bands()`, which is probably the same count of completed dark-then-bright bands, but I need to check that before dropping it. If `bands()` can ever exceed either vector, the current code reads past the end. The shorter-of-the-two rule avoids that. I will put the logic in one inline helper in the record header, next to `RunRecord`, and call it from all three builders. It takes the record, the raw times and the two output vectors. Templating it over the per-kind structs would be heavier for no gain.

The helper only writes the first slots. The remaining barrier slots keep whatever `RunRecord` gives them, probably zero, and I should confirm that default. Edge cases are a trailing dark event with no bright one, which gets dropped; more than ten events, where only ten are mirrored; and empty input. Tests should pin down each of these, and check that the drop record's output is unchanged for normal drops.